Several gaps in the main window need closing and locking down with tests. A screen reader cannot properly use the radio-model and editor-mode pickers. They should read as radio buttons inside a named group, and their toggle and press actions should choose just as a click does. The export toolbar button should be reported as disabled while the connection splash is up. At the default and the smallest window size, the table's sideways scroll bar must stay above the log instead of being hidden. Importing a backup must never leave the window waiting forever when the chosen path turns into a pipe.

These are four separate user-facing problems, and each needs to be pinned down in the main window test suite. The fixes themselves belong in the window, picker, layout and backup-reading code. This file has to prove the behaviour from the outside, through the accessibility tree, widget geometry and `BackupFile::read`, so the tests need `QAccessible`, `QAbstractScrollArea`, `QScrollBar` and the `BackupFile` header, plus POSIX and threading headers for the pipe case.

The import hang is the subtlest. Reading a backup probably checks the path and then opens it by name. If a FIFO replaces the regular file between those two steps, the open blocks until some writer appears, and the window freezes. The fix I intend is to open the file first, in a way that cannot block, and then examine the descriptor that was actually opened. A regular file is accepted and anything else is refused with the usual "Keine lesbare Datei: " error. Checking the path more carefully before opening would not help, because the gap between check and open is exactly the problem. Only checking the opened object closes it.

Testing that needs a real race. In a temporary folder I write a genuine backup document, create a FIFO with `mkfifo`, and hard-link the pipe to `backup.json`, so `backup.json` is already a pipe before the swapping starts. A background thread keeps hard-linking either the file or the pipe to a scratch name and renaming it over `backup.json`. On each pass the thread also opens the pipe for writing with `O_NONBLOCK` and closes it at once. That way a reader that wrongly blocks on the pipe is released and sees an empty file, and the test finishes instead of hanging. The main thread calls `BackupFile::read` 500 times. A success is fine, and so is the "not a readable file" refusal. Any other error, such as a parse failure from reading an empty pipe, is collected, and the test expects that list to be empty. The `std::atomic_bool` stops the thread, and `join` runs before the comparison.

For the pickers, the test queries the accessible interface of `sidebar.model.FT-991A` and `toolbar.editorMode.Detail`. It expects the role `RadioButton` and a parent named "Funkgerät" or "Bearbeitung". It runs both the toggle and the press action as data rows, then waits with `QTRY_VERIFY` for the model to become FT-991A or the mode to become detail, and finally checks the `checked` state. Covering both actions matters because different screen readers use different ones.

For the splash, I add one assertion to the existing countdown test: while the splash shows, `toolbar.export` is reported disabled through its accessible state. The state a screen reader hears has to match what a sighted user sees.

The layout test runs at `ContentView::defaultContentSize` and `ContentView::minimumContentSize`. After resizing, it waits until the central widget reaches the requested size, since layout settles asynchronously. It then requires the horizontal scroll bar of `memoryTable.view` to be visible. It also maps bottoms into window coordinates and requires the scroll bar's bottom to lie strictly above the bottom of `detail.tableSlot`, with the log directly below that slot. If the smallest size cannot fit this, the minimum size or the split between table and log has to change. That is a layout decision I still need to check against the other tests that fix the log height.